The damaged-data banner in the analog waveform window can't be tested. It appears only when the live intake sees record times go backwards, which happens only during a trace. A test can't bring that state about, and it can't reach the banner's fill colour either. We need a way for tests to switch the banner on and check its position, size, colour and white text. What users see must not change.

Right now OnPaintArea asks m_viewModel.TimeWentBackwards() directly. If that is true, it draws a box at (2, 2), sized to the text plus 8 pixels each way. The box is filled with kBannerColor, an anonymous-namespace QColor of (176, 32, 32), and the string kDamagedDataStringId is drawn on it in white. The check is tied to the view model, and the colour is private to the .cpp file. So the monitor-window test fixture can neither force the banner on nor name the colour it should expect. I'll put the condition behind a virtual const method, IsReportDataDamaged(). By default it returns TimeWentBackwards(), and a test subclass can override it with a plain bool. That is less intrusive than adding a setter to QVxAnalogViewModel or faking the live intake just for a test. The colour becomes a public static constexpr QRgb, 0xFFB02020, in the class header. It can't be a constexpr QColor, so the painter wraps it in QColor::fromRgb. The drawing itself stays the same.

The test should first grab with the flag off and confirm that pixel (4, 4) is not the banner colour. With the flag on, (3, 3) must be the banner colour and (1, 1) must not, since the box starts at 2. The box's right edge, measured with QFontMetrics on GuiFont(10) and string 25091, should sit exactly at 2 + width − 1. Enough white pixels should fall inside the box to show the text was drawn. The test needs the QVxWinGUI and QFontMetrics includes.